The launcher's option parsing, the caller tool's option parsing and the books tool's option parsing each scan long options by hand. Each has its own rules for "--", for "name=value", for a value given as the next word, and for the refusal messages. In the launcher the scan is written twice, once to parse and once to find where the caller's text begins, and the two copies can drift apart. I want one shared option scanner used by all three, so they accept the same forms and refuse with the same wording, and the launcher's two scans cannot disagree.

Today `LaunchOptions::Parse` walks the leading words itself. It stops at "--" or at the first word without a "--" prefix, and returns early for "--help" and "--version". It splits a word at "=" and checks the name against `TakesValue` and `IsFlag`. It refuses with "unknown option", "takes no value" or "needs a value", and otherwise pulls the next word in as the value. `CallerTextStart` repeats a looser form of the same walk so the caller is found even when an option is refused. It tests `TakesValue` against the whole word, and it skips unknown options without complaint. Two hand-written scans of one command line have to be kept in agreement, and the caller and books tools carry their own third and fourth variants.

I am describing the options once, as a table of names and whether each takes a value. The project-wide scanner walks that table and yields items: an option with its name and value, an operand, or a problem kind that can describe itself. Both places in this file build a scanner over the same table. `CallerTextStart` drains it and asks for its position. `Parse` acts on each item. This means the start of the caller's text is, by construction, where parsing stops. I could have kept `TakesValue` and `IsFlag` and only shared the split at "=". That would still leave two loops deciding where options end, which is the part that can drift. `IsConditionOption` stays in this file, since it is launcher policy and not syntax, so it now names its options directly.

Edge cases. "--help" and "--version" are not in the table, so I match them on the item's whole word before looking at its kind. That makes "--help=x" fall through to a refusal instead of showing help. The old code also refused it, as unknown "--help", so the exact wording of that message needs a look. The scanner has to keep going past refused options when `CallerTextStart` drains it, and its comment should say so. A value-taking option given last, with nothing behind it, has to leave the position at the end. A value given as the next word must be taken even when it starts with "--", as before.

The messages now come from the scanner's `Problem()`. I need to check that it produces "unknown option X", "option X takes no value" and "option X needs a value", so that the launcher's existing refusals read the same. The caller tool moves to the same scanner with a "-" prefix and operands ending the options. The books tool moves to it with interleaved operands, adding " for <command>" only to unknown-option problems. Both need the same check of their messages.

Tests should pin down the following. Parse's refusal texts stay the same for an unknown option, a flag given a value, and a missing value. Help and version still win when they come first. A word without a "--" prefix, or a lone "--", ends the options. The caller's text start is right after a refused option, after a value given as the next word, after "--", and at the end of the arguments. Condition options given without "--batch" are still caught.